Members can now be merged, and a merge keeps some values so that it can be undone. An erasure request that anonymises a member leaves those values in place: what was kept for undoing the member's merges, and the merged card and cell numbers. An erasure should remove them at once. The merge itself also has to anonymise the member it folds away. That anonymisation must run in the same transaction as the merge's other writes, and its history should name the merge rather than the anonymise command. Today the anonymiser executes its batch on its own.

At present MemberAnonymiser::run does everything in one pass. It reads the member's rows, loads the member through MemberRegistration and takes a history stamp under the fixed Program name. It then builds an SqlBatch of updates, match-key and list-name statements, text-job erasure, an Anonymised history entry and, when the family queues store triggers, the trigger statements. It executes that batch through orv_ExecSQL right there. Only after the batch succeeds does it record erasedValues_. A merge cannot reuse this. It needs the anonymisation as statements it can put into its own transaction next to the link row and the values it keeps for undo. It also needs the history to say the merge did it.

My plan is to split run into a preparing step and an executing step. A prepare(vipNo, reason, erasureRequest) returns a Prepared holding the outcome and the batch. It does everything run did except execute. run becomes prepare with erasureRequest true, followed by orv_ExecSQL. A failed prepare defaults to Outcome::Failed with an empty batch, and an unknown member returns UnknownMember. If run's execution fails, I clear erasedValues_ so that a failed erasure does not report values as erased. When called directly from a merge, prepare leaves erasedValues_ set, and the merge then owns the write.

The erasureRequest flag matters. A genuine erasure appends MemberMergeStatements::eraseForMember to the batch, which removes what was kept to undo the member's merges. The merge's own anonymisation must not do that, because it has just written exactly those values for its undo. I put that statement after the history entry and before the store triggers, so the triggers still come last. The history stamp now takes a program_ field that defaults to Program and can be changed with setProgram, so the merge can name itself. The header needs the SqlBatch include, the Prepared struct, and comments explaining how the erasure reaches merge data.

Tests should pin down several things. After run on a member that has been merged, its kept-for-undo rows and merged numbers are gone. Calling prepare with erasureRequest false leaves them in place. prepare writes nothing until its batch is executed. The history entry names whatever program was set. erasedValues_ is empty after a failed run. UnknownMember and Failed outcomes still come back unchanged, and both carry an empty batch.